The date picker pop-up can only be used with the mouse. When it opens, no control inside it has the keyboard focus, and the arrow keys do nothing, so someone who tabs to a date button and presses Space gets a calendar they cannot move around in. The arrow keys should step the highlighted date by a day or a week, crossing into the next or previous month when needed. Enter should accept the highlighted day, just as a click does. Escape should close the picker and give back the date it opened on, however far the user has moved.

Today the picker shows the month of `picked` when it activates and paints that day highlighted through `DrawMonthGridCell`. A click on the grid is the only way to choose a day. Nothing gives the grid the focus, and a pop-up does not focus any control by itself, so key presses never reach it. The grid has no arrow handling of its own that the form listens to. `Execute` returns whatever `picked` holds when the modal loop ends. That has been harmless so far, because `picked` only changes when a day is clicked.

I'll put the focus on `grdMain` in `FormActivate` and hook the grid's `KeyDown` event. Left and Right move by one day, Up and Down by seven. I'll do this through `TMisri`'s `AddDays` and `SubtractDays` rather than moving the grid's own cell cursor. The cursor has no idea about month edges or blank leading cells, but the date arithmetic does, and calling `ShowMonth` afterwards refills the grid for whatever month the new date falls in. I'll set the key to 0 so the grid does not also move its cursor on top of mine. Any other key returns untouched, so Enter and Escape still pass through.

For Enter to pick the highlighted day the way a click does, the grid's current cell has to follow `picked`. So `ShowMonth` will select that day's cell every time it runs, including the first showing and after a month change. Once arrows can move `picked`, Escape would hand back the moved date. To prevent that, I'll remember the opening date in `Execute` and restore it in the form's `keyPressEvent` on Escape before passing the event on to `TForm`. One edge case needs care: a month boundary crossed by Up or Down has to land on the right day of the new month. The date arithmetic covers this, and the grid is rebuilt.

Tests should drive the whole thing from the keyboard. Tab to a date button, press Space, then press Right and Return in the picker: the edit should read tomorrow's date. Pressing Down from 2 Rajjab should give 9 Rajjab. A test should also check that Escape after moving returns the original date.